Magnified text is drawn so that its glyphs fill the whole cell. In running text those cells are 48 units high on rows 50 apart, so the ink leaves no room for the signs written between two rows. It also runs into a rule drawn under a row and overflows a plate that is 44 units high. Magnified text should be drawn smaller inside its cells and stay centred in them, with Japanese text and the digits sitting where they did before. The serif and script letters should stay on the line of the Gothic digits. Unmagnified prompt text should look exactly as it does now.

Today `FontBook::Scaled` builds one font matrix from size×magX×widthFactor by size×magY. `PlaceGlyphs` lays the glyphs out with that font from a baseline at `baselineFactor` of the cell height and draws them with the same font. The ink therefore covers the full magnified cell. Shrinking the ink means scaling the font matrix. That alone would shift glyphs left toward the cell's start and up or down toward the baseline. So I keep the layout at full size and only change how each glyph is drawn. The cell positions and advances stay exactly as the programs count them.

I give `FaceSpec` three more values: an ink width factor, an ink height factor, and an anchor expressed as a fraction of the cell height. `Scaled` gains inkX and inkY parameters and folds them into both the font matrix and the cache key. `PlaceGlyphs` then lays out with the cell font. It moves each glyph right by half the width it gives up, using that glyph's own x_advance, so that wide and narrow glyphs each stay centred. It scales the glyph's y about the anchor. For Gothic the ink is 0.92 wide and 0.76 high, scaled about a point 0.386 down. That keeps the middle of Japanese text at the middle of the top 44 units and the digits 21 down. The serif cell starts 22 higher and is 56 high, so its anchor is 0.724. Script shares the Gothic anchor. Unmagnified text returns early with the cell font and keeps filling its cells. The existing call sites rely on default values for the new parameters, and the header needs those declared; I still need to check it. The cache key must include the ink factors, or a cell font and an ink font would collide.

A test should pin down three things. Unmagnified glyph positions stay unchanged. Magnified glyph x-offsets equal the advance times (1−inkX)/2. A glyph's y at the anchor stays fixed while other y values move toward it by inkY. Where the layout call fails, the result should still come back empty.